The flash step callback on the client hands the caller a bare numeric kind plus two strings and another number. A caller has to know that 5 means "progress ends" and 1 means "message", and the callback signature changes whenever a field is added. The callback should deliver one typed step with a named kind, so callers and tests read clearly and stay correct if the numbering shifts.

Today `client::FlashHandlers::step` takes a `std::uint32_t` kind, two `const std::string&` arguments and a trailing `std::uint32_t`. The in-process engine test collects the kinds into a `std::vector<std::uint32_t>`. It then checks that 5u appears somewhere and that the last kind is 1u, relying on a comment to explain that these mean the progress ended and then a closing message arrived. These magic numbers are tied to the wire encoding. A reader cannot verify the assertion without looking up the numbering, and every handler has to spell out four positional parameters even when it needs one.

I want the handler to receive a single `firmware::FlashStep` whose `kind` is a `firmware::FlashStepKind` enum with named values such as `ProgressEnds` and `Message`. Bundling everything into one struct, rather than only swapping the first parameter to an enum, keeps handler signatures stable as steps grow. The handler type, the code that builds steps from the engine's output, and any other callers of `step` need updating, which probably includes a conversion from the numeric wire value. The test should keep pinning down the same order: a `ProgressEnds` step occurs, and the final step is a `Message`. Only the enum names change, not the assertions' meaning, and the backup and job-finished checks stay as they are.